The open-dialog test for typed names is heavier than what it checks. It declares its own case struct and a parameterized fixture with named instantiations for only three inputs: a full path, a bare name in the folder, and a path into a subfolder. It also sets dialog details that have no bearing on the outcome. I want one plain, readable test that covers the same promise: typing the name or path of an existing file opens that file even when the chosen file type hides it. A failure must still say which input broke.

Today the check is a `TEST_P` over `TypedPathCase`. Each case holds a name, the existing file relative to a temporary folder, and what the user types, where an empty string means "type the file's whole path". Each instance creates the folder and an `etc` subfolder and writes the file. It opens a `TextFileDialog` of kind Open with an "Ini Files|*.Ini|All Files|*.*" filter, a start name of `start.ini` and an encodings list. A callback finds the file-name edit, the file-system model and the button box, and rejects the dialog if any piece is missing. Otherwise it waits until the folder's listing has rows, types the text, clicks Open, and queues a reject in case the name is refused. The test then expects `execute` to succeed with `fileName` equal to the file.

Nothing here is broken. The trouble is the weight around it. The struct, the fixture, the instantiation and the name lambda are about a dozen lines of scaffolding for three cases. The empty-string convention for "full path" is a small indirection a reader has to decode. The encodings list plays no part in which file gets opened. I think other test files are being trimmed the same way, with parameterized suites folded into plain tests and redundant assertions dropped, so this should match.

I'll make it a single `TEST` that loops over the three strings the user would type: `dir.filePath("app.conf")`, `"app.conf"` and `"etc/app.conf"`. The expected file becomes `QDir(dir.path()).absoluteFilePath(typed)`. That resolves the relative names against the folder and leaves the absolute one unchanged, so the special "empty means full path" rule goes away. `SCOPED_TRACE` with the typed string takes over from the case names as the way to tell which input failed. I'm giving up separate test names in the runner's output, but with three cases a trace on failure is enough, and the loop reads directly as "each of these inputs opens the file".

Edge cases. The first two iterations both write `app.conf` in the folder. That is harmless as long as `testsupport::writeFile` overwrites, which is worth a quick look. The `etc` subfolder is made once before the loop. An `ASSERT` inside the loop stops the whole test at the first failing input, which is acceptable here because later inputs add nothing once one fails. I'll keep the queued reject so that a refused name still ends `execute` instead of hanging. I'll drop the separate null check on the Open button and click `buttons->button(QDialogButtonBox::Open)` directly, since an Open dialog's box should carry that button. If it ever doesn't, the test would misbehave instead of failing cleanly, so I'm noting that reliance. Writing `return shown->reject();` keeps the early exit to one line.

I drop the encodings setting on the view that it doesn't affect the outcome. I should still confirm the dialog shows and accepts without it. The filter and start name stay, because the `*.Ini` filter is exactly what hides `app.conf` and gives the test its point.

The test should pin down that, with a file type selected that doesn't match, typing an absolute path, a bare name in the current folder, or a relative path into a subfolder of an existing file closes the dialog with success. It should also pin down that `fileName` comes back as that file's absolute path. The wait for the folder listing stays in, so the typing happens against a populated view the way a user would see it.